In BandComposer, the rule for whether a layer's rows are decoded straight into the band canvas lives in three places. The compose loop and DecodeLayer each re-derive it, and DecodeLayer uses it twice. If one copy changes and another doesn't, the decode target, the fill clearing and the blend-skip can disagree, and the output goes wrong without any error. The rule should be stated once, in one place, with no change in behaviour.

Right now the compose loop skips BlendLayerRows when `lowestIsCanvas_ && i == 0`. DecodeLayer computes the same expression into a local `intoCanvas`. It uses that to choose between `slot.canvas` and `slot.pixels` as the decode target, and later to decide whether to call `bands_.ClearFill` on the canvas. These three uses must always agree. If a layer is decoded into the canvas but then blended, or decoded into `slot.pixels` but never blended, the band comes out wrong. The rule also ties in with StartCanvas, whose comment says the white canvas is skipped when the lowest layer is decoded into it. StartCanvas probably tests `lowestIsCanvas_` on its own, and I still need to look at whether that can use the helper too.

I'll add a small const member, `IntoCanvas(i)`, with a comment saying the lowest layer is laid down opaque. Every call site will use it. I prefer a member to keeping DecodeLayer's local, because the loop's check sits in a different function and a local can't be shared with it. Caching a per-layer flag in RunLayer would add state to keep in sync, so I won't do that. The helper is cheap enough to call twice in DecodeLayer. Behaviour doesn't change. A test should still confirm that with `lowestIsCanvas_` set, layer 0 lands in the canvas with its fill cleared and is not blended, and that higher layers, or all layers when the flag is off, go through `slot.pixels` and get blended.